When the recording deadline runs out, its signal handler makes system calls of its own. If the host program sandboxes and traps system calls, those calls are taken for the program's own. The deadline's calls should count as the SDK's, so ending a late recording still works.

Today `onBound` runs with nothing around it. It loads `endingSignal`, returns when that is zero or `darwin::monotonicNanos()` is still before `deadline`, and otherwise goes on to `darwin::currentThreadId()` and the rest of ending the recording. Every one of those steps but the atomic loads may reach the kernel. Under a program that traps system calls, the trap probably cannot tell these from the program's own and hands them to the program's logic. The Mach exception path and `ZEVExceptionRecord` are getting the same treatment: a scoped `darwin::OwnWork` at the start of the SDK's work. The deadline handler is another entry point that needs it.

I put the guard as the very first statement. That way even the clock read before the early return is covered, and the scope ends on every return path without my having to mark each call. Marking individual calls would miss any call added later. `onBound` may interrupt a thread that is already inside the SDK's own work, so I still need to check that `OwnWork` nests correctly and does not clear an outer marker on exit. A test should install a trapping handler, let the deadline pass, and check two things: the handler's calls are attributed to the SDK, and the process still ends by the ending signal.